When one version of a film has been regraded or re-encoded, a shot that is plain in one version can show a faint layout in the other, even though its colour is about the same. Version alignment treats such pictures as mismatches today. A short plain shot right after an edit can then be split off or given to the wrong part, cuts come out a picture or two off, and pairs after a frame-rate change land on the wrong neighbour. The alignment should keep these pictures with their own part, with the same segments and partners as for the unlifted film.

Today `Pairing::matches` lets a plain picture in a pass only when its colour is within `flatColourMatch` of its partner. A picture with a layout is judged by whatever precedes that return. So a picture that is plain in a but has a faint lifted layout in b, or the other way round, has no defined standing. In `grown` it counts as a miss, and in `seedIn` only a's own flatness is skipped, so a plain-in-b picture can break a run. A two-picture plain shot just after a removed stretch can therefore stop a region from reaching it. It then either becomes its own segment or is taken by the neighbour.

My first step is a predicate, `undecided(i, offset)`. It holds when a partner exists, exactly one side is flat, and the colours are within `flatColourMatch`. Such a pair says nothing for or against an offset. `seedIn` skips it the same way it already skips a flat a-picture. In `grown` it neither breaks nor counts as a miss, so it cannot reset the lapse logic. I could have made `matches` return true for these pairs, but that would let them seed regions and extend growth without limit through a plain stretch. Instead I track a separate `edge`. An undecided picture moves the edge only while there are no pending misses and it sits within two pictures of `reached`. A real match sets both `reached` and `edge`. `grown` now returns `edge`, so up to two such pictures at the boundary join the region, but a long undecided tail does not.

Letting edges reach further makes neighbouring regions overlap or claim pictures that belong next door. That is also a separate problem: a cut found a picture or two off in one version. After regions are collected, I trim each region's first and last picture, at most twice per side. A picture is trimmed only if it fails its own offset and matches the adjacent region's offset, and only while `aFirst` is still below `aLast`. Then, once spans are settled, an undecided picture at the start of a span yields to the previous part when its partner under this part's offset is not past the previous part's last partner. The previous span's last picture yields symmetrically. Each loop keeps at least one picture in its span.

The last need comes from offsets being resolved only to about an eighth of a picture. After a frame-rate change, which b picture is nearest to an a picture can flip inside that tolerance, and in a flickering or moving shot the colour flips with it. So for each region I try offsets within an eighth either way, in steps of `bStep / 64`. Each candidate maps a's times through `speed` and `nearestPicture`, and I sum `deltaE2000` over the span. I keep the lowest sum, and a small epsilon means ties keep the earlier candidate. A grade moves all colours alike, so the colour-closest pairing is the true one. This needs `<limits>`. It runs after the span adjustments, so it uses the final spans. `nearestPicture`, `bStep` and `speed` are probably defined earlier in `alignVersions`, but that still needs a look.

The edge cases I check are these. A region with a single picture cannot be trimmed to nothing. For the first and last region, the trimming checks `r > 0` and `r + 1 < regions.size()` before reaching for a neighbour. A negative partner stops growth before the undecided check is reached.

The test takes the existing film with a removed stretch. It blanks the two pictures right after the edit in a and makes them their own shot by inserting a shot start two pictures later. It then aligns against the unchanged b. It must pin down two things: the segment count equals that of the unblanked alignment, and the first blanked picture keeps the same partner.